The scenario file reader accepts sections of the wrong JSON type without complaint. If "wall", "faults" or "timing" is not an object, "displays" is not a list, or a display's "values" is not an object, the section quietly reads as empty. A non-string "wall.firstDisplay" also quietly falls back to the default corner. Each of these should be reported as an error at the right path, so that mistakes in scenario files get noticed.

Right now Reader::read pulls "wall" with toObject() and "displays" with toArray(). Qt's converters return an empty object or array when the type does not match, so a scenario that says "wall": 5 or "displays": {} reads as if the section were absent. Reader::display does the same with "values". For "firstDisplay", toString(corner) hands back the default when the value is not a string. A number or a boolean there therefore turns into "top-left", or whatever the default is, and the corner check never fires. onlyKeys catches unknown keys but never checks the type of the keys it allows.

I check types up front, before any conversion, and only when the key is present, so leaving out an optional section still works. Failures go through fail() with the key path: "wall", "faults", "timing", "displays", or where + ".values". For firstDisplay I call toString() with no fallback, but only when the key is present. A wrong type then yields an empty string, which fails the existing corner check with the "wall.firstDisplay" message. The message text for that stays as it is. Tests should check that each wrongly typed section is rejected with its path, that absent sections are still accepted, and that a numeric firstDisplay is rejected.